One global record holds two different kinds of state: the radio configuration being edited (its memory image, model code, band limits, modified flag) and the program's own settings (chosen serial port, language index and name, program directory). These should be kept apart. The port and language are user preferences that belong to the program, not to whichever configuration is open. Starting a new configuration or reading one from the radio should not carry or disturb them. The port dialog, and everything else that reads or writes these values, should work against the program's settings. Its behaviour stays as it is now.

Today the port dialog test drives everything through `gAll`. `init` puts `gAll.LanguageIndex` back to 0. Each data row stores a port in `gAll.PortName`, opens `TfSetPort`, checks which buttons are shown and checked, clicks Ok, and compares `gAll.PortName` with the expected choice. `cancelKeepsThePort` checks that Cancel leaves "Com1" in place. `translatedCaptions` sets `LanguageIndex`, `LanguageName` and `ProgramDir` on the same record so the dialog loads the Testish language file. The file's header comment also says the dialog's result lands in `gAll.PortName`.

The root problem is that `gAll` is really the open configuration. It holds `Image`, `ModelCode`, `BandText`, the limits and `Modified`. `StartNewConfiguration` and the read-from-radio path probably rebuild it wholesale. The port, language and program directory have nothing to do with any one configuration. They come from the ini file at start-up and stay in force whatever file is open. Keeping them on the configuration record makes every reset of the configuration a question about whether the preferences survive. It also blurs what a helper like `WriteIdentity` actually depends on. So I am moving those four fields into a separate program-wide `gSettings`. Alongside that, I am making `WriteIdentity` take the configuration it writes into explicitly.

One alternative the code suggests is to nest a settings struct inside `gAll`. That keeps a single global but leaves the preferences inside whatever copies or resets the configuration, which is exactly the coupling I want gone. Another is to keep the fields where they are and add accessor functions. That changes the spelling but not the ownership. A separate global is blunt, but it matches how the code already treats `gLanguage` as its own program-wide object, and the renames are mechanical.

Outside this test, a lot has to follow. `TfSetPort` must read the stored port from `gSettings.PortName` when it opens and write it back on Ok. The language loader, `TranslateForm` callers, `ApplyToolkitLanguage` callers and the status panel text "Port: …" all need moving. So do the ini reading and writing. Message loading for the current language probably becomes a call that reads the settings itself rather than being handed `gAll.LanguageName`. The model list also becomes reachable through `KnownModels()` instead of the `gMacList` global. Each of these still needs a look, to be sure nothing reads the old fields through a copy of `gAll` that would silently go stale.

In this test file the edits are renames. The setup of the stored port, the language fields and the program directory, and every comparison after Ok or Cancel, should use `gSettings`, and the header comment should say so. I need to watch that `init` still resets `gSettings.LanguageIndex`. `translatedCaptions` sets language index 1 and a program directory, and if nothing resets those, later tests would run translated or against the wrong directory. The `cleanup` only resets the seams, so resetting the index in `init` is what keeps the rows independent.

What the tests should pin down stays the same in substance. Ok stores the chosen port, whether it is the stored one, a newly clicked one, a stable adapter name, or a typed device path such as "/dev/pts/7". Cancel leaves the stored port untouched. After the list refreshes and a vanished port is dropped, Ok stores the remaining "ttyS0". The difference is that all of these now assert against the program settings rather than the configuration. That makes the test state the dialog's contract correctly: it changes a preference, not the open file.